The address table that the serialisers use to look up records by object address does every lookup by hashing into one large open-addressing index. A big table is therefore probed at random, and each lookup is likely a cache miss even when objects are met in the order they lie in memory, which is the common case. Lookups for large documents with millions of objects should be cheaper. Nearby addresses should resolve to nearby memory, and the index should stay modest in size when keys are scattered. FindOrAdd, Find, Erase, Clear, numbering and iteration order must behave exactly as now.

Today the table keeps records in a ChunkedList in the order they are added and finds them through slots_, an open-addressing array of 8-byte slots. Each slot holds the record number + 1 and the key's hash. Hash scatters the address's 64 KiB region with a multiply but adds the offset bits `(a >> 4) & 0xFFF`, so the objects of one page keep their order within a run. Yet every page's run starts at a random slot, and once the table outgrows the cache, walking a document costs a miss per new page at best. Erase shifts the run back so no tombstones build up, and Grow rehashes at three-quarters load.

The fuller fix is to stop hashing the common case. Objects met in sequence mostly sit in sequence in memory, so I can index by place. Each 64 KiB region that holds keys gets a flat array of cells, one uint32_t per 64 bytes, holding the record number + 1. That is a sixteenth of the covered memory. A small directory, open-addressed and at most half full, maps region number + 1 to its cells. A cached `last_` region makes the sequential case one compare and one load, and consecutive objects touch consecutive cells. I considered simply tuning the hash or slot layout, but any hash table still scatters pages. The place index is also what makes growth cheap: there are no rehashes on the hot path.

The edge cases drive the rest. Two keys in the same 64-byte span share a cell. The first one takes it, and any later key falls through to the old hash table, which I keep as the overflow path. Its Hash becomes a plain multiplicative hash of `a >> 3`, since locality no longer matters there. Sparse keys must not blow up memory. Beyond the first 64 regions, I create a new region only while the regions average at least 64 records each. Otherwise the key goes to overflow, which caps the index at about 64 bytes per record.

A subtle case is a key put into overflow while its cell was held. If that cell is later freed by Erase, a fresh lookup sees an empty cell. So the fast path may insert into an empty cell only when overflowSize_ is zero. Otherwise FindOrAddApart checks the overflow table first. Find and Erase likewise check the cell, then overflow only when it is non-empty. The cell check must always compare `entries_[e-1].key` against the key, because a cell may be owned by a different nearby key.

Region indexes come from LargeBlocks holding 64 regions each and are zeroed when handed out. Clear must reset the directory, blocks, free count, `last_` and overflow state. Reserve can no longer pre-size a hash index, so it just reserves entries. The 0xFFFFFFFE limit moves into a shared Append, and the standalone Grow goes away. Keys are compared as pointers, so the address arithmetic goes through a small AddressOf helper, and region number 0 is kept free to mark empty directory slots by storing it + 1.

Tests should check a few things. Record numbering and iteration order must match insertion order. Keys 8 or 16 bytes apart must both be found, including after erasing the cell holder and re-adding either key. Scattered keys across many regions must still be found once region creation is refused. Erase followed by Find must return null, and Clear must allow reuse. `inserted` must be correct in every path. A run with millions of sequential keys would show the speed gain.